During a live run the plot redraws everything, including the background, grid, curves, frame and legend, for every appended point. This gets slower as the record grows. Drawing should add only the lines of new points when nothing else changed, and fully redraw after any other change.

Today every entry point on CGraphWindow, whether RefreshGraph, DoZoomOut or UpdateLastPoint, just calls Changed(). A widget therefore cannot tell "points were appended" apart from "ranges, curves or settings changed", and PaintPlot redraws the whole picture each time. I want the model to keep a redraw counter that it bumps on every change except UpdateLastPoint, including SetCurves. The widget can then keep a curve layer while the count is unchanged. A dirty flag cleared by the widget would make the model depend on its viewer, and several viewers could share one model. A monotonic count avoids both problems. The widget still has to cover a few cases: a curve that got shorter, a different curve set, or the same curves refilled with fewer points. In those cases it redraws anew.

In this test I pin down that UpdateLastPoint leaves the count alone, and that RefreshGraph and DoZoomOut together add two to it. The change notifications stay the same. The pixel test checks that a replaced, shorter record and a new range both clear the old lines.